Checking whether a .docx file really is a zip archive means opening the file by path again, even when the reader already has it open. The check should work on the already-open file, so each input is opened once and a folder run avoids redundant opens.

Today ReadZipSignature takes a path. It opens an ifstream, reads 16 bytes, returns -2 when it cannot open or read them, and otherwise returns 1 when the head is "PK" followed by bytes 3 and 4. IsDocxFile builds on it. The reading code now keeps inputs open as a shared SourceFile: the probe's private read-only file class moves to that type, and FileToRead carries one. So the zip test should take that open file and call its ReadStart for the first 16 bytes, rather than opening the path a second time.

I keep ReadZipSignature as it is, since callers that only have a path probably still use it. The new function returns a plain bool, and its meaning has to match a result of 1. That means it must fail when the file did not open, when ReadStart fails, or when fewer than 16 bytes come back, just as a short read gives -2 now. A test should pin these cases: a full zip head gives true, a file shorter than 16 bytes that starts with PK gives false, and a file that is not open gives false.